The statistics routines for the two-sample tests (Student and Wilcoxon), the paired tests, the correlations and the full run all work through hidden globals today. They read their settings from a shared configuration object, take their data from the shared data set, and write to the one shared results file. So a test can only drive them by changing that global state, and nothing else can run an analysis with its own data, its own options or its own output. The wanted outcome is that each analysis is handed its output, its data and its options directly. The two-sample test file has to drive the analyses that way too.

Today the two-sample tests call StudentStat() and WilcoxonStat() with no arguments inside a capture-less lambda passed to Written. The routines find everything themselves. Settings such as EqualNamesOnly and ReliableOnly come from StatConfig(). The series come from the global data. The text goes to the global results file, which Written probably opens and reads back. The EqualNamesAndReliableOnly test works only by flipping StatConfig() fields, so one test's settings can leak into the next unless something resets them.

The cause is that the statistics layer has no parameters, so its inputs and its output are implicit. I want each entry point to take the output writer, the data set and the options explicitly: StudentStat(out, Data(), options_), and the same shape for WilcoxonStat, the paired routines and the correlation routines. RunStatisticsReport and StatisticsRefusal also gain the data and the options, and RunStatisticsReport takes the writer first. That keeps the routines free of global lookups and lets each caller decide where the text goes.

I could keep zero-argument wrappers that forward to the globals, which would leave the tests untouched. That would keep the hidden coupling in place, though, and the tests are exactly where an explicit owner of the options pays off. So the fixture in test::ReportTest should own an options_ member that each test changes locally, and Written should change so it hands its callback a ResultsFileWriter&. The lambdas then capture by reference ([&]) so they can reach Data() and options_. Data() still returns the shared data set, because tests such as PairwiseDeletionShortensThePair still set PairwiseMissing and EmptyValue and read ProcessingNote through it, so I pass that accessor rather than building fresh data.

There are edge cases. In EqualNamesAndReliableOnly the options change part way through: EqualNamesOnly is set, then cleared, then ReliableOnly is set. With options_ held by reference in the lambda, each Written call sees the values current at that point, which is what I want. TiesNoLongerBreakTheRankSumVariance and the RankSumLinesMatchTheRankingOfBothSamples loop call SetVariables before writing. The analysis must read the data when it is called, not when the lambda is captured, and passing Data() inside the lambda body does that. The statistics run fixture now owns its own ResultsFileWriter out_, opens it at the temp path and passes it into RunStatisticsReport, so the file output path has to work with a writer the caller owns.

Beyond this file, the paired-tests file, the correlation file and the run test change the same way. The production callers of these routines, probably the dialog or command code that starts a run, will need to pass the real writer, data and options. The fixture itself needs the options_ member and the new Written signature. Any other user of StatConfig() or ResultsFile() in the statistics code still needs a look.

The tests should pin down that the output is unchanged. The golden files must stay the same: student.out, wilcoxon.out, wilcoxon_ties.out, two_sample_equal_names.out and two_sample_reliable.out. The numeric checks against RankSumByCounting and the rank-sum lines must still match. That shows that explicit passing changes only the wiring and not a single character of the report.